Every well-formed UDP message gets a delivery receipt sent straight back to its source address and reply port, with no limit at all. Both of those can be forged, so anyone who floods us with datagrams makes us send an equal flood of receipts to whatever address they choose. Receipts should be paced: past some rate, a receipt is simply not sent, while the message itself is still kept and handled as usual. It should also be possible to see how many receipts were skipped this way.

Right now OnIncomingMessage builds a receipt with BuildDeliveryReceipt and calls m_sendDatagram whenever the transport is UDP, the packet is well formed, and it is not itself a receipt. Nothing stops repeated sends to the same senderIp, and the handler has no sense of time apart from the wall clock it uses for arrival stamps. That wall clock is the wrong basis for pacing, because it can jump. So I want a separate steady Clock. I am putting it in the constructor as a defaulted argument after the stamp format, with steadyClock() as the default, so existing callers keep compiling. CTq20View should pass its own clock, the one it already gives the viewer.

The pacing goes in a ReceiptRateLimiter member, keyed by the sender IP through allow(senderIp), and it keeps its own count of refusals. I only gate the send, not the rest of the handling. Dropping or filtering the message as well would lose real mail whenever one sender is busy. IncomingDecision gains receiptHeldBack so callers can tell "no receipt was due" apart from "one was due but held back". receiptsNotSent() exposes the limiter's refusal count, which is probably meant for some status display later. TCP stays unpaced. While I am in this condition, a system name containing CR or LF should count as non-standard: it would break the sender line in the message file. Such a packet then gets no receipt and goes to the dead file.

Tests should use a fake clock. Flood one IP and check that receiptSent turns false and receiptHeldBack turns true after the limit, while the outcome is unchanged. Check that another IP still gets its receipts, that the counter rises by one per refusal, and that receipts resume once the clock moves on.